The smoothing steps that feed the heading call the heading pass themselves, which ties the channel code to the orientation code. They should only say that the heading's inputs changed. The heading, pitch and roll must still be worked out again at once in the running program. The cumulative-heading helpers belong with the channels.

Today reset_ch108, and recalc_vedba when heave correction is ticked and the data is not undersampled, call calculate_magnetic_heading directly. The heading header also declares calculate_cumulative_heading_percentage and provide_current_sector. Those are channel work and move to their own channels header, so their callers need that include. The notifications registry already carries this kind of request: follow_split_transfers lets the loop keep a stored rotation following split transfers as long as it holds a subscription. I copy that pattern. The channels announce Notice::heading_wanted, and the heading header offers follow_heading_requests, which runs the whole pass on each announcement while the subscription lives. AnalysisLoop keeps that subscription as a member next to the rotation one. Later steps read the heading straight after the announcement, so it has to run synchronously.

The main edge case is that with nobody subscribed, an announcement does nothing and the heading goes stale. Tests that go through reset_ch108 or the heave path must therefore hold a subscription. That covers three of the DerivedBlocks tests and OneChangeRunsEachFollowUpOnce. With the subscription held, that test should still see exactly one heading pass per change, which magnetic_heading_passes can count.